When the database server goes away while terminals are running, a terminal's contest start or result that cannot be written is simply lost. The write is tried once and then forgotten, so an examinee's score can vanish because of a brief outage. The server should keep these writes durably, for example across a restart, and store them once the database is reachable again. It should retry on its own periodically and also as soon as the database answers again. Writes for the same entry must be stored in order, and the operator should be told when a write has been kept rather than stored.

Today the business controller takes a terminal's start or result, looks up that terminal's connection and runs the statement once. If the statement fails, nothing remembers it. It does not matter whether the database refused it or could not be reached. The connection helpers open a connection named after the client id, and that naming is all the controller has for identifying a connection. The lower layer is starting to report whether a query found the server unreachable, and a status object signals when the database becomes reachable again. Nothing in the controller uses either yet.

What I need is to tell three outcomes apart: stored, refused, and unreachable. A refusal is the database's own answer, and retrying it is pointless. Unreachable means the write should wait. So I'll keep every start and result in a TerminalJournal before trying it. A record leaves the journal once it is stored, and it stays when the database is out of reach. The journal opens from a path. If there is no journal, the old behaviour of trying once remains, so setups that never call openJournal still work. Keeping the write before storing it, rather than only after a failure, means a crash in between loses nothing.

Retries run on their own Thread with their own connection, m_retryConnection, which is used only on that thread. The retry thread must not borrow a terminal's connection, because that terminal may have disconnected. This is why openConnection now takes a name instead of a client id: the retry connection needs a name that no terminal uses. The writes it replays carry NO_TERMINAL as their client id, and their result sheets are read through the main connection. The loop runs a round and then waits on a condition variable for RETRY_MS. wakeRetries sets m_wake and notifies, so a round also starts at once. The DatabaseStatus reachable signal is connected directly in the constructor, because it fires on whichever thread's statement noticed the recovery. startRetries must not block. stopRetries joins the thread and leaves whatever is still pending in the journal.

Ordering per entry matters. If a start is still waiting in the journal, a later result for the same entry must not overtake it on the terminal's connection. keepAndStore therefore only tries the write directly when no earlier write for that entry is pending; otherwise it just keeps it. store also guards on the entry's state, so a replayed start does not overwrite a result already stored. Whenever a write cannot reach the database and is kept for later, notifyWriteKept is emitted and warnKept logs it. The lookup in orderNumberUpdated also has to pass the unreachable flag, so an outage is not mistaken for an unknown order number.

Tests should cover several things. A write made while the database is unreachable should stay in the journal and be counted by pendingWrites. Once the database returns, it should be stored without waiting the full interval. A start and a result for the same entry that are kept in sequence should be stored in that order. A refused write should be dropped, not retried. A journal reopened after stopRetries should still hold unstored records and should store them when the retries start.